The chat window does its own soft-key hit testing, its own screen-to-window conversion, and its own forwarding of stylus events to the message list. The header still says window coordinates are "screen y - 52". The log viewer has the same hand-rolled code. The operations strip always opens at one fixed spot, so when the input panel is up the strip is drawn behind it or in the wrong place. The chat window should use the shared screen frame for its title, keys and list, in plain window coordinates. Its operations strip should open above the input panel when the panel is showing, and stay there until it closes.

Right now `on_stylus` gets a screen point and turns it into a window point by subtracting `spec().rect.top`. It tracks `list_pressed_` itself to decide whether down, move and up go to `list_` or become a tap. The three soft keys are a `kKeys` table of `HotArea<Key>` with `enum class Key`. A separate `kPanelSend` rectangle covers the send key that sits in the title band while the input panel is up. When the operations strip is shown, it is always hit-tested against `kOperationLeft` and `kOperationTop`, which are fixed to `kOperations`. The source file also posts itself `kRepaintList` after every paint, because the list draws over the frame.

Most of this is work the base `Screen` can do, and the log viewer is moving to it at the same time. The constructor will call `set_frame` with the title band, a white title, and the three keys labelled 发送, 操作 and 返回. Each key carries a command id, so `Key` becomes a plain enum starting at 1, and `kOperations` was already taken by the strip's rectangle, so the middle key is `kOperationsKey`. I will handle the keys in `on_command`. `add_list(list_)` hands stylus routing for the list to the base, so `list_pressed_` and the manual forwarding go away. The post-paint repaint should probably go too, but I still need to check that the base really repaints registered lists. Once that is done, `on_stylus` gets window coordinates, only acts on `kUp`, and either taps or deals with the strip. I am dropping `kPanelSend`, and I still need to check how the panel's send key is reached after that.

The strip is the real bug. I am not adding a second fixed rectangle for the panel case. Instead I will work out where the strip goes when it opens, above the input panel if that is up and `kOperations` if not, and store it in `strip_`. Cell hits are then measured from `strip_.top` plus the same offset that `kOperationTop` has from `kOperations.top`. If the panel is dismissed while the strip is open, the strip stays where it was placed until it closes, so drawing and hit-testing always agree. `operations_rect()` exposes the stored rectangle. `popup_rect()` returns it while the strip is shown and an empty rectangle otherwise, probably so the base sends taps over the strip to the window instead of the list beneath it.

One behaviour stays the same. While the strip is up, any release closes it, and a release on a cell posts `kMenuCommand` with the cell index and `kOperationsMenu`. The frame now owns the bands (`.bands = false` because the chat skin draws them), so the header comment loses its 52-pixel note.

A test should check several things. `operations_rect()` equals `kOperations` when the panel is down and sits above the panel when it is up. A tap on cell n posts index n relative to the moved strip. A tap outside closes the strip without posting anything. `popup_rect()` is empty whenever the strip is hidden. Each soft key arrives through `on_command`, and list drags still scroll without also causing a tap.